The known-hosts unit test also builds the target computer dialog and drives its widgets, so a test about host lists and environment expansion depends on the GUI and the dialog. The test should only cover the host reading and path expansion. The target computer dialog should still be checked by eye, the way the other forms are: the forms screenshot tool should render it too, filled with example hosts.

Today the test class runs four checks. Two read hosts through KnownHosts::Read, from readable files and from missing ones. One is the data-driven expandEnvironment. The fourth, dialogTakesAPickedOrTypedName, builds a TTargetComputerDialog with two hosts. It looks up the edComputer line edit and the lvHosts list by object name. It checks that picking row 1 makes Computer() return "beta", and that typed text padded with spaces comes back trimmed. That one check is why the file includes TTargetComputerDialog.h, QLineEdit and QListWidget. It probably also ties the test target to the dialog's sources and to widgets, which the rest of the file has no need for. I will drop that slot, its declaration and the three includes, and change the opening comment to match. The host-reading and expandEnvironment tests stay as they are.

I don't want to lose sight of the dialog, so the forms screenshot tool takes it over, beside the action editor, kind chooser and account form. It builds the dialog with its real prompt and a few example hosts, selects row 1 through lvHosts so the image shows a selection, and saves it. The tool's header comment needs to list the new dialog. The test no longer checks that a typed name comes back trimmed. That check may need a new home later. The build setup probably also needs a look, so the test stops linking the dialog.